When several presets are saved at the same moment, from parallel threads or separate plugin processes, their temporary files can end up with the same name. One save then clobbers another's temporary or fails outright. Every concurrent save should get a temporary of its own and be written correctly, with no temporary left behind.

Right now makeTemporaryName appends the hex of juce::Random().nextInt64() to a prefix and marker. The callers, temporaryBeside for saves and new_presets_folder::build for folders, only compute a path and create the file or folder afterwards. A default-constructed juce::Random is probably seeded from the clock, so two saves started together can draw the same number. The create step has no way to tell "taken" apart from other failures, and nothing retries. I'll make each name include the process id followed by a 32-bit draw, each padded to 8 hex digits. That way two processes can never collide, and only threads in one process, or a stale leftover from an earlier process with the same id, can.

I'll add createUnderTemporaryName. It calls a create callback, draws again only when the result is CreateResult::exists, stops on any other failure, and returns juce::File() after a few taken draws in a row. The draw source gets injected so tests can force collisions. Saves and folder building both go through it, which relies on platform::createFile and platform::createFolder returning CreateResult. The tests should cover concurrent saves across threads and processes, plus a file, a folder, or a link already sitting at a drawn name.